Korrin can write a character string as an HP49 binary object file, but it cannot read one back. A file that came from a calculator, an SD card, an emulator or an HP48 cannot be recognised, measured or checked. I want to be able to tell whether a file is a calculator object and read its prolog and object length. I also want the character count and the checksum the calculator's BYTES command shows, so a transferred file can be compared with what the calculator reports. Header bytes that no calculator checks should not cause a file to be refused.

Right now this header only serves writing. The caller writes object_head, then the three bytes from length_field_bytes, then the characters. Nothing parses bytes 0 to 12 of an existing file. The comment also treats "HPHP49-B" as the one valid header. In practice the eighth byte only names the writer and no calculator checks it, and HP48 files begin "HPHP48-". Reading therefore needs a looser rule than the one writing follows. Korrin keeps writing "HPHP49-B", and the comment should say that.

For the header I accept exactly header_size bytes that start with either seven-byte prefix, with any eighth byte. Anything shorter counts as not a header rather than as a partial match. Such a file would be plain data to a calculator, and the caller can treat it that way.

For bytes 8 to 12, the code suggests running length_field_bytes backwards: going through hex text and digit_value. I would rather read the five bytes as one 40-bit little-endian number. The prolog is the low twenty bits and L the high twenty, because both fields are five nibbles stored low nibble first. That avoids any text, and masking each half with a 20-bit mask means object_prolog and object_length stay below 2^20 whatever the bytes are. The round trip is the invariant. Given ",*" followed by length_field_bytes(length_digits(S)), they must return string_prolog and 2 * S + 5. Both functions take a pointer to the field, so the caller decides where it comes from.

string_size is (length - 5) / 2, returned as uintmax_t. It only means something for an odd length of at least 5. I document that the caller refuses any other length first rather than hiding a guess inside the function. An even or too-short length points to a corrupt or different object, and only the caller can say what to do about it.

The checksum is the part most easily got wrong. The calculator works nibble by nibble, with crc = (crc >> 4) ^ (((crc ^ n) & 0xF) * 0x1081), low nibble of each byte first. Over whole bytes that equals CRC-16/KERMIT, with reflected polynomial 0x8408, initial value 0 and no final xor. So I build a 256-entry table at compile time and process a byte at a time. crc_update carries the running value, so the caller can feed the prolog, the length field and the characters in separate pieces, starting from 0 after the header. The header also needs <cstddef> for std::size_t, and the source file needs the new constants. Whatever command reads files will probably need updating to use all this, and that still needs a look.

Tests should pin down several things. is_object_header should accept the HP49 prefix with B, X and W, and the HP48 prefix. It should reject seven bytes, nine bytes and any other prefix. The object_prolog and object_length round trip should hold for several sizes, including the largest the field allows, and bytes of all 0xff should still give results below 2^20. crc_update should match a direct nibble-wise evaluation of the calculator's formula on sample objects, and splitting the input at any point should give the same result as one call.